The end-to-end rows that launch the game and an Xvfb display turn flaky on a loaded machine. Their waits use fixed wall-clock limits: 30 or 60 seconds in the tests, and a 60-second `timeout` when running the game. A slow but healthy game then fails the row. A row that overruns is instead killed by CTest's timeout, which gives no useful message and can leave the X server or the game running afterward. Rows should keep waiting while the game is still making progress. They should fail with what they saw before CTest's limit is reached, and they should never leave child processes behind.

Today RunGame wraps the binary in `timeout -k 5 60`, so the game gets one fixed minute whatever the row's CTest limit is. StartGame and XvfbDisplay start their children with posix_spawn. Nothing ties those children to the test process, so a row that CTest kills, or one that crashes, leaves Xvfb and the game alive. The waiting loops in the other test files poll until a fixed deadline of 30 or 60 seconds. On a loaded machine the game may simply be slow. A fixed budget cannot tell slow apart from stuck.

The deadline should come from the row's own limit. I'll have CTest pass it in DUNRO_ROW_LIMIT_S and fall back to DUNRO_E2E_ROW_LIMIT_S when the test runs by hand. The row's start is the process start for the first test, because CTest runs each row in its own process. After that it is the end of the previous test, which a gtest listener appended at static-init time can record. From the start plus the limit I subtract some room, the smaller of 20 s and a quarter of the limit, for the checks that follow and for slow process exit. That way the row fails with its own assertions rather than with CTest's timeout. RunGame's `timeout` budget becomes the seconds left minus the 5 s that `-k` adds, and never less than 1. Its comment should also change: a game killed by `timeout` returns 124, or 137 once it is killed outright, and not 128.

For the waits I want a helper that waits on progress rather than on a clock. It takes a done predicate and a progress figure, such as a file size or a count of starts. It gives up only when the figure has stood still for a stall period, or when the row deadline arrives. Each call site picks its stall. The error-storm tests use 45 s. Their done predicates must also return true once the size has gone past the cap (plus 4096 bytes of slack in the first test), because at that point the cap can no longer be met and the test's later assertions should report it. The library-output test already reaps the child inside its loop, so its done predicate does the WaitFor and the `using Clock` alias there goes away.

For the leftover children I considered a reaper thread or killing the process group on exit. Neither survives SIGKILL from CTest. PR_SET_PDEATHSIG does, so I fork, and in the child I set SIGKILL as the parent-death signal. If getppid no longer matches the saved parent pid, the parent has already died, and the child exits. Then it calls execve. Because the gtest process may have threads, the child can only make async-signal-safe calls. So argv is built before the fork, and PATH is resolved beforehand too: posix_spawnp used to find Xvfb for us, and now a small FindProgram does. The quiet option redirects stderr with open and dup2. StartGame still goes through `/bin/sh -c "exec env ..."`, and its restarts replace the same process, so the death signal stays attached to the game itself.

Edge cases: a missing or non-positive environment value falls back to the compile-time limit. SecondsToRowDeadline never returns less than 1, so `timeout` always gets a valid number. If FindProgram finds nothing, pid stays at its default and XvfbDisplay behaves as before when the spawn fails. When the child cannot exec, it exits with 127.

Tests should check three things. A slow but progressing game still passes. A stalled one fails through the assertions before CTest's limit. After a row is killed, no Xvfb or dunro process remains. The CTest side that sets DUNRO_ROW_LIMIT_S and defines DUNRO_E2E_ROW_LIMIT_S still needs a look.